Reference records taken while a save is in progress describe the files as they were before the save, not as the save leaves them. A file the save is about to write can even look missing. Records taken during a save should match the files the save produces, so that they do not look stale or missing right after saving.

In this reference-node code, the local modificationTime helper reads the time through QFileInfo::lastModified. updateFileState checks QFileInfo::exists before it decides a file is missing. Both go straight to the file system. During an open osg::FileTransaction, though, the new content sits at a staged path until commit. So these calls see the old file, or no file at all for one being created. That gives a stale time or a false missing state. The checksum already goes through ksFile::getChecksum, which now resolves the staged path, so the two halves of the record disagree.

I will route both calls through the host's ksFile utilities. ksFile::exists and the new getModificationTime consult FileTransaction::stagedPath, so staging logic stays in one place and does not spread into the node code. exists is called with acceptDirectories true and ignoreCase false. The first matches QFileInfo::exists, which also says true for a folder. The second keeps the case-sensitive result. getModificationTime keeps whole seconds, as toSecsSinceEpoch did, so records already stored still compare equal. It returns 0 when there is no file. The QDateTime and QFileInfo includes are then unused. A test should open a transaction, stage a new file and update the reference. It should then check that the state is not missing and that the time matches the staged file.